The game window does not get our window class on the Linux desktop. We set the class name only when the main window is created, but by then the video subsystem is already running, so the class probably never takes effect and the desktop groups or labels the window wrongly. The class should apply from startup, and a class the user sets in their own environment should still win.

Today GameMain calls plat::InitVideo() with no arguments and later passes g_windowClass to CreateMainWindow. That function calls SDL_SetHint for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS just before SDL_CreateWindow. Its comment says the class only has to be set before the window exists. The class is most likely read when the video subsystem starts, though, so setting it at window creation is too late. I will give the class to InitVideo instead, as an optional className that defaults to nullptr, and set both variables in the environment before SDL_InitSubSystem. I will call setenv with overwrite 0 so a value the user already exported stays as it is. CreateMainWindow then loses its className parameter, and the header comments and the call in GameMain change to match.

There are some edge cases. A null or empty className sets nothing. InitVideo returns early once the subsystem has started, so the class only counts on the first call. GameMain makes that first call with g_windowClass, and the later InitVideo() inside CreateMainWindow is just a no-op. setenv is POSIX, so any non-POSIX build of this file still needs a look. A test should check two things: with the variables unset, the window ends up with g_windowClass, and a value the user already set is left unchanged.